Several things can happen to aircraft.cfg and to the run's own files during a run under Wine, and the tests do not cover them. Another program may delete aircraft.cfg, rename it, or put a new file in its place while the run waits for its hold. A virus scanner may hold the run's working copy or its new file. A user with rights on the aircraft's folder may swap those files for hard links to a file of his choice. A file saved in a Western code page may have its bytes changed under Japanese or Chinese code pages.

In every one of these cases, the run must leave the other program's work and unrelated files intact. It must end with a clear code and message, and it must never write anything but the old file or the edited one.

Today the Wine tests put another program beside the run in one way only. HeldFile forks Wine running the file-holder program with a file, a sharing mode, a ready file, a release file and a time limit. It waits up to 600 polls of 100 ms for the ready file and reports Held. WineSaveDuringTheWait uses it for one scenario: the holder appends a line through its handle and lets go while the run waits at the replace. The test then expects exit 6 and aircraft.cfg equal to the old bytes plus that line. An editor that saves by deleting and renaming is not covered, nor is a run whose aircraft.cfg vanishes or is replaced under it. The double-byte code page suite tests UTF-8 content only.

Beside the file-holder program, the file-swapper program needs the same handshake: start, signal ready, run until released or timed out, report an exit code. Only its two leading arguments differ. I would rather not copy the fork and exec code, so I generalize HeldFile into a Companion. Companion takes the program and its first two arguments, and the optional last argument stays as it was. HeldFile becomes a thin subclass, so Hold and the brief-hold tests keep working unchanged.

For the wait scenarios I combine the waiting program (setup or uninstall, with its count of own files) with what happens meanwhile. That can be a save through the held handle, a deletion, a rename to aircraft.old, or a fresh file renamed over aircraft.cfg. Each case declares the expected contents of the aircraft folder as a map from file name to bytes, derived from the old bytes. FilesIn builds that map from regular files only. Comparing the whole map pins down the key guarantees: the run puts no aircraft.cfg of its own in place, and it leaves no temporary files. For the deletion case the map must be empty. The livery folder is compared separately. The holder's appended line is empty except in the save case, and an empty line means the holder gets no extra argument. The folder contents are compared as a map, and std::function is used, so I should check the needed headers are reachable.

The scanner case uses the seams builds, which play a sharing violation on the run's own files for a given number of milliseconds. With 800 ms the run should wait, register with the expected entries, and leave the tree listing unchanged. With 5000 ms it should end with 7 and leave aircraft.cfg and the tree as they were. The message names the program and says a file this run made beside aircraft.cfg is in use. I check the head up to the folder path and "\cfg", and the tail ".tmp): wait a moment, then run again". I also check that something stands between them, since the unique part of the name is not predictable.

The swap case runs the swapper against the aircraft folder, pointing it at a file outside the folder. Other.txt must keep its exact bytes. Aircraft.cfg must either hold the expected entries with exit 0 and no errors, or keep its old bytes with a message. The swapper's count goes into the failure message to help diagnosis. The outcome itself may vary with timing, so the assertions accept both legitimate results and reject anything else.

Finally, the library now routes any byte from 0x80 up through its own layer when the code page is multi-byte, not just UTF-8. I add a Western 8-bit aircraft under 932 and 936. It has an \xE9 before a blank and one before a line end, the spots where a lead byte would swallow its neighbour. It runs with the red livery, and I rename the suite since it is no longer about UTF-8 alone. Each case must produce bytes exactly as the native Linux run does, and uninstall must restore the original bytes.